Reading, exporting and purging audit tables run on the window's thread today, so a large table freezes the export window. There is also no way to cancel, and progress cannot be shown as the work goes. These operations should run in the background, keep the window responsive, and report failures properly. A running operation should be cancellable, with progress shown. This is wanted for both the SQLBase and the SQL Server audit sources.

Right now SqlBaseAuditData takes two callbacks. One is a ConnectionOpener that returns a connection or nullptr once it has shown the failure. The other is an AuditListReloader that refreshes the installed-audits grid. The class then implements openRows, purge, exportAndPurge and refreshAudits itself. SqlServerAuditData repeats the same three operations over the session's shared connection. Once this work moves to worker threads, neither a shared connection nor an opener that shows messages from the window can be used. I plan to move openRows, exportRows and the purge paths into AuditDataSource as const methods. Each one takes a MessageService and a TaskContext, opens its own connection through a protected virtual connect(messages), watches that connection for cancellation, and closes it however it ends.

Each source then only supplies traits and connect. For SQLBase, the opener receives the MessageService and must touch nothing a window could change while it runs. The reloader is dropped, because the grid refresh belongs to the window once a worker has finished. The constructor takes a single argument, so it becomes explicit. Every caller building SqlBaseAuditData has to pass the new opener signature. Tests should pin three things: a cancel that arrives before or during the read gives Cancelled and not Failed, a failed connect returns nullopt, and the connection is closed on every path.